The realtime processing test only counts operator new allocations. Frees, and malloc, calloc or realloc calls made during processing, go unnoticed. So an audio thread that allocates through the C allocator, or frees memory mid-block, still passes. The test should catch any allocation or release during processing.

Right now the VST2 ProcessingAllocatesNothing test records allocation_counter::Allocations() before the parameter sweep and the processReplacing calls, then compares the count after. The counter header says only operator new is counted. A delete, or a free of something malloc'd, on the audio thread would not move that number. A plain malloc would not either. Both are just as bad in realtime code. The counter is being extended to count the C allocator where the linker wraps it, and to keep a Releases() tally. This test should snapshot Releases() next to Allocations() and expect it unchanged at the end.

One edge case needs care. On a build where malloc is not wrapped, the test would pass without really checking C allocations. I would rather fail loudly. So I assert CountsCAllocator() up front with ASSERT_TRUE, before taking any snapshot. The VST3 and pedal allocation tests should get the same release check.